Writing a parsed message back out still goes through its own stdio stream, with seeks and 8 KB reads. The rest of the MIME code now reads the message through one shared windowed reader, and parts no longer keep a stream of their own. The output path should read the message, or the alert that replaces it, through that same reader. The bytes written, the logging header, the initial push and the write-failure handling must stay exactly as they are. An alert written through stdio must be complete on disk before it is read back.

Today `output_to_stream` picks `alert_` or `stream_` as a `FILE *`, seeks it to 0, and hands it to `copy_between`. That helper seeks to `from` and reads 8192-byte blocks with `fread` until it reaches `to`. A `to` of -1 means the end of the file. It returns false only when `fwrite` takes fewer bytes than were read, and a short read simply ends the copy. The parts now hold a shared `HqFileReader` in `reader_` instead of `stream_`, and `owns_stream_` is gone. So the message side has no stream left to seek, and this file has to move to the reader as well.

I will make `copy_between` take an `HqFileReader &` and drive it with `each(from, to, callback, HqFileReader::kWindow)`. The callback writes each chunk with `fwrite`. On a short write it logs the same "bytes read != bytes written" line, clears `ok` and returns false so the walk stops. A `to` of -1 becomes `LONG_MAX`, which keeps "copy to the end" without a special case. I ignore the return value of `each` and report only `ok`. That keeps the old contract: a short or failed read still counts as success and only a failed write is an error. I could keep a stdio loop just for the alert, but then two read paths would have to agree on every offset. Reading the alert through a reader as well keeps the cut, the pushes and the tail identical for both sources.

The alert needs care. It is still a `FILE *` that was probably written through stdio, so its buffered tail may not be in the file yet. A reader on `fileno(alert_)` would miss it. So I `fflush(alert_)` first and return -1 if that fails. I build the temporary reader with `false` as its second argument, which I take to mean it does not own the descriptor. That way `alert_` stays open and is closed where it was before. I should still check the constructor to confirm this. If there is neither an alert nor a `reader_`, the function returns -1, as it did when no stream existed.

The closing log line used `ftell(src)`, which has no meaning without a stream. I log `src->size()` instead; it shows the total length rather than the position where the copy stopped. The calls `ftell(out)` and `fflush(out)`, and the `ferror(out)` check on `out`, stay as they are. The includes gain `<climits>` for `LONG_MAX` and `<memory>` for `unique_ptr`, and the local `kBlock` goes away.

A test should write out a message several windows long, with and without logging, and compare it byte for byte with the input plus the inserted header. It should repeat this with an alert whose last bytes are still sitting in the stdio buffer, and check that they appear in the output. It should cover an initial push whose offset lies before the cut and so must not repeat bytes. Finally, it should give an output that refuses writes and expect -1.